On the small 480 x 272 and 272 x 480 screens, the Network page with the Studer source selected and the Special page run past the menu window. Some keys, Reboot among them, end up off screen or under the selection column. Every key of every system page should lie whole on screen in both orientations.

Today addNumericField always builds its IntMenuItem as a full-width, non-compact row in m_mainList. There are compact row variants for strings, choices and ints with a slider, but none for a typed integer on the digit keyboard. So StuderPort cannot share a row with the source and stream fields. The Network and Special pages stack each field on its own line, and that is too tall for the small screens. I'll add a compact twin, addCompactNumericFieldRow. It and addNumericField both call one private addTypedNumber(attribute, compact). That helper picks m_currentRow or m_mainList as the parent and passes the compact flag on to IntMenuItem. A shared helper avoids copying the editor setup, and it follows the split already used by addText and addNumber.

SystemMenu then puts ExternalDataSource, port and stream in one row. When the source is not Studer, the row holds only the source field and is padded with padCompactFieldRow(1). The Demo, rotation and VGA switches share a row too. A test should open each page in its longest form: DHCP off, the Studer source, and a stick holding newer firmware. In both orientations it should check that every visible key lies inside the window and clear of the open selection column.